Add a way (-L, or --follow) to make the walk go into the folders that symbolic links lead to. Today the walk never follows such links: it only counts them as not followed, so archives reachable only through a link go untested. Following must never loop. A link that points back into a folder the walk is already inside must be counted as not followed, not entered.

Today the walk opens every sub-folder through `openFolderBeneath` on the root's descriptor, so it passes through real folders only, and each link to a folder is reported in `linksNotFollowed`. With following on, I open the folder by its full path instead. That drops the built-in protection against loops, so I need a guard. A global set of visited folders would test a folder reached by two different links only once, and I want each path walked. So I keep, per unlisted folder, a shared chain of device and inode pairs up to the start folder. If the folder being listed is already on its own chain, I close it and report it as a link not followed, probably through the same `linksToFolders` count.

The flag has to be parsed (-L, --follow) and described in the help text. It is a usage error when nothing is given to test. Both the window and terminal entry points pass it into `RunSettings`. The test builds `link` pointing to `real`, with `real/up` pointing to `..`. It should pin down that a.zip is tested twice, once by each path, and that both `up` entries count as not followed.